The module is gaining SM4 session-key encryption and decryption that works block by block, and it will need tests. Right now the cipher tests and the key tests each carry their own copy of the setup: opening a session on the first slot and logging in as the user. The cipher tests also keep a private length-then-bytes C_Encrypt/C_Decrypt routine that only accepts a parameterless mechanism. New symmetric tests should be able to get the same logged-in session and one-shot cipher helper without a third copy, and they need to pass mechanisms that carry parameters.

At the moment CipherTest and KeyTest each override SetUp to take slots().at(0), open a session and log in with CKU_USER and user_pin. The only difference is that KeyTest asks open_session for a read-write session and CipherTest does not. CipherTest also has its own run helper. It builds a CK_MECHANISM from a bare type with no parameter, calls C_Encrypt or C_Decrypt once with a null buffer to learn the length, then calls it again to fill the output, and trims the vector to the returned length. SM4 tests will want exactly that helper, but mechanisms such as CBC need an IV in pParameter, so taking only a CK_MECHANISM_TYPE will not work. I plan to put a UserSessionTest fixture in the shared test header. It does the read-write session and login once, and it exposes a one_shot that takes a full CK_MECHANISM by value along with a cipher wrapper that expects CKR_OK.

CipherTest then derives from UserSessionTest. Its provision() chains to UserSessionTest::provision(), and encrypt and decrypt become thin calls that pass {type, nullptr, 0}. KeyTest drops its SetUp and its slot and session members. One visible change is that CipherTest now runs on a read-write session instead of its current default, and that should be harmless for these operations. The fixture has to keep the HasFatalFailure early return so that a failed module load does not go on to index slots(). one_shot should keep checking that the second call's length does not go above the size it reported earlier.